The Trellan and VitraneImage controls each carry their own private copy of the "read one saved property, and if it fails keep the old value" logic. The two copies have drifted: one swallows any failure, the other only certain kinds. So a bad value in a saved form may be skipped by one control and abort the whole load in the other. Both controls also repeat the same list of standard event ids. Property loading should behave the same way in every control, from one shared definition, and the standard event numbers should be defined in one place.

Right now `Trellan::ReadProperties` defines a local lambda, `step`, that runs a body and catches `const std::exception&`. `VitraneImage::ReadProperties` defines its own `step`, taking `auto&&`, that catches `...`. Each property read is wrapped in one of these, so that a value that cannot be converted leaves its field as it was. The comment in Trellan says exactly that. The two helpers look the same, but they are not.

The difference matters in practice. VitraneImage throws `AutomationError(kErrTypeMismatch)` when a picture key holds something that is not a picture. I still need to check whether `AutomationError` derives from `std::exception`. If it does not, Trellan's `step` would let such an error escape. The same goes for any non-standard exception thrown by the `automation::To*` converters or `PictureOf`. The error would leave `ReadProperties` part way through, with `loading_` still true and the later keys never read. That defeats the point of reading each key on its own. Two hand-rolled copies of a three-line helper are how this drift happened.

So I'll replace both lambdas with one shared `ReadKey` that both controls call. I'd rather have one named helper than make Trellan's lambda catch `...` as well. Fixing it in place would keep two copies that can drift again, and the next control would copy one of them. The shared helper gives one policy. A key that fails, whatever it throws, is skipped and reading moves on. Each call site stays as it is: same keys, same defaults, same `contains` checks, same setters like `SetDashSize`, `SetMousePointer` and `QWidget::setEnabled`. Only the wrapper's name changes. Where `ReadKey` lives, whether as a free function in the automation layer or as a member of a common base, needs a look at how the two classes are related. Either way, both files have to see it.

Some edge cases. The two-slot loop in Trellan and the five-color loop capture `slot` and `i` by reference. That is fine, because the helper runs the body right away and does not store it. In VitraneImage, `keepMaskColor_` is set true before the Picture read and false after it. `autoSize_` is restored from a local afterwards. Those assignments sit outside the wrapped bodies, so they still run when the Picture read fails. The helper must not keep the body or defer it. In Trellan, `helpFileName_`, the reset of `loading_` and the `UpdateBarPointer` call in user mode come after all the reads. They stay reachable only if nothing escapes the helper.

In the same spirit, both controls' `eventid` namespaces list Click through MouseUp as -600 to -607, with comments that differ only in the case of x and y. I'll move those into a shared `standard_events` header and pull them in with a using-directive. That keeps `eventid::Click` and the rest working at existing call sites. The control-specific ids starting at `OLECompleteDrag = 1` stay where they are. Any other control that declares these same eight ids probably wants the same treatment, and I'll search for them.

Tests should pin down a few things. Given a bag where one key's value cannot be converted, or where a picture key holds a non-picture, every other property is still applied. The failing field keeps its prior value, and `loading_`/`reading_` ends up false. This should hold the same way for both controls, including with an exception type not derived from `std::exception`. A separate check should confirm that `eventid::Click` through `eventid::MouseUp` still resolve to -600 through -607 in both namespaces, and that the OLE ids are unchanged.